Flushing deferred node frees is slow when many nodes are deferred, because the whole deferred list is sorted on every flush even though there are only a few node frames. The flush should stay just as correct, with the same freed count, while costing less per node.

Right now flush_deferred gathers the node frames, sorts them, then sorts the whole deferred list so it can walk both in step. It advances a frame index past frames whose slots_end is at or below the node, stops once frames run out, and asks memory::free_node_in to free the node. The costly part is sorting deferred, which can be large, only to match nodes against a handful of frames. I would rather leave deferred unsorted and find each node's frame by binary search over the sorted frames, using std::upper_bound for the first frame whose slots_end lies above the node. This assumes slots_end rises with frame order, which probably holds because frames do not overlap. That is worth checking.

Because nodes now arrive in any order, running past the last frame has to skip that one node (continue) instead of ending the loop (break). A node that falls in a gap between frames, or below the first frame, maps to the next frame up. I rely on free_node_in to refuse nodes it does not own, as the merge already did. A test should feed unsorted nodes spread over several frames, plus one in a gap and one past the last frame, and check that freed_nodes matches and that deferred ends up empty.